The number helpers have a truncated integer remainder and floor, square root and degree trig for doubles, but nothing for a floating remainder or a sign. Game code needs both, for example to wrap angles. Add them with pinned-down behaviour for negative inputs, zero and NaN.

Right now the numbers module has Mod for int32_t, which takes the dividend's sign and gives 0 for a zero divisor. On the double side there are only FloatFloor, SquareRoot and the degree trig functions. I am adding FloatMod on top of std::fmod, so its result also takes the dividend's sign. That means -370 mod 360 gives -10, not 350. A floor-based modulo would wrap to a positive result, but matching the integer Mod keeps the two consistent. FloatSgn returns -1, 0 or 1 as a double, not an int, so it drops straight into float arithmetic. FloatAbs and FloatPow go in at the same time, since they are thin wrappers.

The tests should pin down the edge cases. Exact multiples give 0 (720 mod 360). A value just under the divisor stays as it is (359.5). A negative divisor does not change the sign (10 mod -360 is 10). The sign function is written with strict comparisons, so -0.0 gives 0 and NaN gives 0 instead of propagating. Very small values like -0.001 still give -1, and the tests should check all three.